When someone types a number with a comma as the decimal separator, such as "10,5", the error only says the value is not a valid floating point value. The message should also suggest the dot-separated form that would be accepted, so users can see the fix right away.

Right now NotAFloatMessage just quotes the text and says it is not a valid floating point value. Users whose locale writes decimals with a comma get that message without learning why "10,5" failed. I want to add a hint only when swapping the comma for a point really gives something ParseRealToken accepts. So I trim the text, check that it holds exactly one comma, replace it with '.', and run it back through ParseRealToken. I append "(use a decimal point: …)" only if that parse succeeds.

Requiring exactly one comma keeps out things like "1,000,000", where guessing is risky. Re-parsing, instead of just matching digit patterns by hand, means the hint can never suggest a value the parser would then reject. The base message is unchanged, so current expectations still hold. I need to include <algorithm> for count and replace. Tests should cover "10,5" getting the hint with "10.5", " 10,5 " getting the trimmed suggestion, and "abc", "1,2,3" and ",x" keeping the plain message.